The whole-program end-to-end tests each rebuild the same layout of a run by hand: the temporary program folder, the settings file under a home of its own, and the raw file SDL's disk driver plays into. They also each wire the real program's seams by hand. One existing helper does this, but only for tests that want the disk driver, and it sets SDL's environment behind their backs. The setup should live in one place that every whole-program test can use. The tests that need the disk driver should state it themselves, so each test stays readable and the tests cannot drift apart.

Today the shared header has `DiskDriverSeams`, which takes the program folder, the settings path and the played file as loose strings. It also sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to the played file. It then builds `AppSeams` with scripted messages, `SystemTicks` and `MakeSdlAudioDevice()`. Only some tests use it. Others, such as the sentence and dictation tests, spell out the same three paths and build `AppSeams` inline. Those tests include `audio/SdlAudioDevice.h` just to get the device. Hiding the environment change inside a seams builder is also a trap, because a reader of a test cannot see which driver it runs on.

My plan is a small `RunFolders` value built from the temporary root. It holds ProgramFolder, SettingsPath (config/ZareloEnglish/ZareloEnglish.ini) and Played. A builder, `ProgramSeams(folders, shown)`, then fills in the seams. It should also set `ProgramFile` to the program folder plus "/zarelo". The old inline code never set that field, and the real program has one, so a whole-program run should too. The builder leaves the environment alone: it takes the driver the environment names. I thought about keeping a flag for "use disk driver". An explicit `qputenv` in each test that needs it is clearer, and the read-aloud test can explain in a comment why real-time pacing stays on.

The `shown` out-parameter is a raw pointer into the `unique_ptr` that moves into the seams. It stays valid only while the `AppContext` that owns the seams lives. The comment should say so. Tests must bind `shown` after constructing `app`, and must not use it after that scope ends. The `qputenv` calls must come before `ProgramSeams` is called, because the device is made there.

Other work follows from this. Each caller of `DiskDriverSeams` moves to `ProgramSeams` and sets the two SDL variables itself. The inline tests switch to `RunFolders` and `ProgramSeams` and drop their `SdlAudioDevice.h` include. Where a test keeps local names, they can be references into `folders`. The behaviour under test does not change. The existing end-to-end tests should still pass, playing the expected ranges into the played file, which confirms the refactor kept the device, settings and program-folder wiring intact.